Closing a serial port can race with a frame still being written on it, whether by the native road or by the port's own write inside the serial library. Once the close frees the descriptor number, a late write can land on whatever reuses that number. Closing should wait its turn: frames already in flight finish, and no new one starts until the port is closed. A line that never drains must still not hang the close.

Today `close_port`'s `closed` lambda calls `ser.close()` and then `forget_opening` with no coordination with the port's frame gate. A sender holding the gate, or one about to take it, can therefore write to a number that the close has just released. The fix is for the close to take the gate itself, and the obvious choice is a scope guard constructed in front of `ser.close()`. A plain `take` is not enough, because senders arriving later could keep cutting in ahead of it. So the gate learns a "first" taker. While that taker waits, `try_take` refuses every taker that does not go first, except the current owner, and others are notified when the last first-taker finishes waiting. The guard tries `try_take` at once. Failing that, it waits with the interpreter lock released (`Unlocked`) for at most `kCloseWaitS` (0.5 s). If it still does not get the gate, it closes anyway, as the serial library would, and only gives the gate back if it holds it.

Reentrancy matters here: if the closing thread already owns the gate, `try_take` succeeds once more. Tests should check three things. A close issued during a blocked write waits for that write or times out after about 0.5 s. No write starts between the close's request and the close itself. A close from inside a held turn does not deadlock.